When a batch runs into many existing files, the overwrite question pops up once for every file. The user has to click through each one. Give the question a way to let one answer stand for the rest of the batch. The next batch should start by asking again.

Today AskOverwrite on WindowRowEvents shows a plain yes/no message box for every existing file and returns whether the answer was yes. Nothing remembers the answer, so a batch with many clashes asks again and again. I want a checkbox on that box reading "Do the same for the rest of this batch", through MessageBoxWithCheck. When it is ticked, the answer goes into an optional member, and later calls return it without asking. Workers can run side by side and each may call AskOverwrite. So one mutex has to cover both the check of the stored answer and the box itself. Otherwise a second worker could pop its own box while the first is still waiting. The cost is that workers queue behind an open box, which is acceptable.

The stored answer must not carry over into the next batch. I am adding NewBatch, which clears it under the same lock. Whatever starts a batch still needs a look, because it has to call NewBatch. A test should show three things. A ticked answer, whether yes or no, is reused without a prompt. An unticked answer is not reused. After NewBatch the question is asked again.